Today the grid lookup tables are filled while the on-screen grid is built, and then passed by hand into question generation, the mirror line and the answer check. Tests have to rebuild their own copy. Grid positions should have one fixed source that the drawing, questions and checking all share, so they cannot drift apart.

At present `calculate` and `mirrorLineEnds` in the question header take a `const GridTables&`. That is the activity's `tables_` member, filled as the grid is built. Only the x = k and y = k lines read it. The diagonal cases use fixed coordinates. The test file keeps its own `builtTables()` with 100 + 500·i, which could silently differ from what the form draws. The positions are pure functions of `gridLine`, so I can compute them once at compile time as a constexpr `gridTables` in grid.h. Every caller then uses that single instance. Keeping a parameter and building it in one more place would leave the duplicate tables in existence.

With the parameter gone, this header no longer needs grid.h. question.cpp includes grid.h itself instead. `answerRight` loses its tables argument the same way. The activity header drops `tables_` and `tables()`, and its build code probably needs a look. The tests drop `builtTables` and should still pin the level-2 mirror-line ends and captions against the shared table.